Three callers each repeat the same steps by hand: open a UDP socket, bind it to an address and port, and sometimes enable broadcast. These are the module simulator, the Ferrox socket and the Ferrox update socket. Their error handling has drifted apart, which makes failures inconsistent and the code harder to maintain. I want one shared way to get a ready, bound socket that reports the first step that failed.

Today each caller runs UdpSocket::open, then bind, then optionally setBroadcast, and reacts differently at each step. FerroxSocket collects an Error, checks `failure.code != 0 || !m_socket.isOpen()`, and closes the socket itself. FerroxUpdateSocket closes the socket only after a bind failure. The simulator prints a different message for each step, and only the bind one includes the port. I plan to add a static openBound(address, port, broadcast) next to open(). It returns the Result from open() if that fails, and otherwise the error from bind or setBroadcast. Broadcast is only attempted when asked for.

On failure the local socket probably closes itself through its destructor, which I should confirm. That would let callers drop their manual close(). The simulator's message becomes a single "port N:" line, which now also covers open and broadcast failures. That seems acceptable. The CThread Pause/Resume duplication folds into QueueOrRaise in the same spirit. Tests should check that a port already in use returns the bind error, that broadcast=false never calls setBroadcast, and that success returns an open socket.